Lamps are drawn through the shared object draw, which always renders the model at rest and lights it by the object's ground light. A lamp's model should instead follow the day: at rest by night, when it lights the ground, and fully keyed by day. The ground-light calculation also needs to be testable on its own, so that shade from a hill, and the rim rule for large objects, can be checked.

Today DrawTypeModel does everything in one go. It sets the world matrix and the lights. It works out the light level from g_pObjectCells: the brightness at the centre, raised to the brightest of four rim points at radius distance along x and y when m_fRadius is 50 or more, and 1 without cells. It then renders with null animation weights. CLampObject::Draw just calls CMMObject::Draw, so a lamp has no way to pass its day state into the model or to choose its own light level. I'll split the level calculation out into a const GroundLight and add RenderTypeModel, which takes the level, the tint flag and a pointer to four animation weights that it forwards to model->Render. DrawTypeModel stays as a thin inline wrapper that passes GroundLight() and null, so existing callers behave as before.

The lamp can then call RenderTypeModel itself. It uses the brightness under its own position only, not the rim rule, and its first weight is 1 − m_fGround. A test should pin down GroundLight: a small object in a shaded patch reads the shade value, a large object whose rim is in sun reads 1, an object on open ground reads 1, and the shade is gone at noon.